Ending the program while one of its print jobs is still being followed is not covered by any test. The same goes for ending it while the desktop has not yet answered a text-file hand-off. In both cases the program should end at once, in an orderly way and with a zero exit status. It should leave the outside work alone: the print job stays with CUPS, neither cancelled nor waited for, and the desktop's program, possibly the user's editor, keeps running. A user who quits must never lose a job or an editor, and must never be kept waiting.

The CUPS print tests already run a scheduler of our own through startScheduler and skip when it cannot start. They add queues whose single filter is a shell script, which writePpd places into the queue description. They drive a helper process in "cups-print" mode with "open" and "start" commands, and the late-failure cases use a queue named FleetTestLate to follow a job to its end. None of them ends the program while a job is still running, so nothing says what quitting does to a job that is still being followed.

Two outcomes would be wrong. If the program waits for the job before exiting, the user is blocked for as long as the filter runs. If it cancels the job on the way out, the user loses a print they asked for. Quitting should leave the job to the print system, which owns it.

I want a test that pins this down. I'll reuse addQueue with a filter that first touches out/filter-running next to its spool root, then sleeps in a loop of up to 600 one-second steps, and finally exits 1. The marker shows the job has really reached the filter and is being processed. Without it, the test could end the program before anything is underway and prove nothing. The long loop keeps the job alive well past the time the test needs, and the final failure means a job that did run to completion would not quietly pass as printed. The program opens listing.rpt with a 0-0 range and must answer "ok FleetTestLate". After "start" answers "ok", waitUntil waits for the marker.

Then helper.wait() must return 0, which is how the test checks that the program ended in order rather than hanging or crashing. Probably the helper's wait closes its input and collects the exit status; I should confirm that before relying on it. Finally, "lpstat -o FleetTestLate" must still list a FleetTestLate- job. That shows the job was neither cancelled nor finished on our behalf. If the follower turns out to block exit or cancel on destruction, the program's shutdown path needs fixing alongside this test. Which part of it is at fault still needs a look.

The same promise holds for the text window's hand-off to the desktop, so I'll add a matching test in the text-file window tests. It uses a "text-hand-off" helper mode that runs showTextFile and reports fu::sys::handOffsWaiting(), which should be "1" after one show. It registers a slow editor, passing ten minutes, and waits for the editor's args file. After the program exits with 0, it reads the editor's pid from the .pid file and checks with kill(pid, 0) that the editor is still alive. The user's editor, perhaps in the opener's foreground, must not be killed along with us. That test needs signal.h and HelperProcess.h.

While I'm in the print test file, the long chained stream in writePpd gets re-wrapped so the first insertion starts on its own line. The text written into the PPD is unchanged. A message expectation in the text-file tests is re-wrapped the same way. Both are formatter churn only and carry no behaviour.